On Linux, the "Play with Others" button in the Download The Zorvik Lobby dialog only looks for the lobby at one fixed install path under /opt. It does not find the tessarin-lobby program that is installed with the game, either beside the game or on PATH. The button should start that program wherever it is found. When none is found, it should tell the player how to open the lobby.

Today `Tdownload` sets `lobbypath_` from a hard-coded `kDefaultLobbyPath` on every platform. `Button2Click` then checks only whether that file exists before it launches the lobby or shows the "Please close the game..." message. On Linux that fixed path is not where the game's own lobby window lives, so it is probably never found. I'll keep the Windows default as it is. On other platforms I'll replace the path constant with a program name, `kLobbyProgram`, and resolve it at construction through a shared `findprogram` helper. The helper looks beside the executable first and then on PATH, and it returns empty when neither has the program.

Because `lobbypath_` can now be empty, `Button2Click` needs an explicit empty check ahead of the `QFileInfo` test so that it falls through to the advice message. The header comment for `setlobbypath` also needs updating. The test should pin down the PATH case. A test binary's own folder won't contain tessarin-lobby, so I'll create an owner-executable file in a temporary directory and point PATH at it alone. `lobbypath()` should return that file's full path. With PATH set to a nonexistent directory it should return an empty string. I'll restore PATH before comparing, so a failure doesn't leak the modified environment into later tests.